The render-stats test fails on slower builds, such as the sanitizer build. On those builds the first report, at ten seconds, can come before Vulkan is ready. That report has no window lines and counts no frames, so the test stops at it and fails. The test should instead read later reports until one covers a period of at least 30 frames.

Right now the test asserts that ParseReport succeeds for the T+10s report. Only after that does it loop, adding ten seconds at a time, until the render group's frame count has grown by 30 over the previous report. On a slower build the first report may come before Vulkan starts. That report has no window lines, so ParseReport fails on it. The first ASSERT_TRUE then stops the test even though a later report would have passed.

I'll merge the two conditions into the loop test. The loop keeps going while the report fails to parse or has fewer than 30 new frames. Inside the loop, the only hard requirement is that a "GPU T+Ns render: " line exists for the current seconds value. If none does, the output has run out, and the test fails with the "no period of 30 frames" message and the last `why`. When a report does parse, its frame count becomes the new `before`. A report that does not parse leaves `before` alone, which is right because it counted no frames.

One edge case: an early report might parse but show zero frames. That case is still handled, because it simply isn't enough frames. The comment should say that a report made before Vulkan was ready is skipped. It is probably worth checking that the report held after the frames still comes in time on slower builds.